The device emulator reads its configuration text with a private word splitter, a private number reader and its own line loop, and other parts of the project probably carry near-identical copies. These copies can drift, so the same config line could split, be rejected or be reported differently depending on which tool reads it. I want this device's configuration reading to go through one shared implementation of word splitting, number parsing and line-by-line error reporting, with the accepted syntax and the "line N: …" error messages staying as they are today.

Today this file tokenises config text itself. `split_words` skips spaces, tabs and carriage returns, stops at end of line or at a '#' comment, and returns -1 once a line would need more than `MAX_WORDS` (40) words. `number` uses `strtoull` with base 0, so hex and octal work, and it rejects empty text, trailing characters, errno overflow, values above `UINT32_MAX` and a leading '-'. `drmemu_device_parse` copies each line into a 512-byte buffer, reports "line %d: too long" when a line is at least that long, skips lines with no words, and otherwise reports "line %d: cannot read \"%s\"" with the first word (or an empty string) when splitting overflows or `parse_line` refuses the line.

None of that is specific to a DRM device. It is a generic "whitespace-separated words, one directive per line" reader, and it is probably duplicated elsewhere in the project. Keeping a private copy here means a fix to comment handling or number parsing must be made more than once. So I am moving the reading into a shared common header and keeping only the device-specific directives (`parse_line`, `parse_connector`, `parse_plane`, `parse_mode`, `complete`) in this file.

The line loop is the part that mixes generic and specific logic. It only needs to call back into `parse_line` with the words of each non-empty line. A callback taking `(char **w, int n)` and returning a bool fits that, and a lambda capturing `d` keeps the device pointer out of the shared code. I still need to check how the shared reader accepts the callable, whether as a template or a function object, so that a capturing lambda compiles and does not allocate needlessly. I am not pushing device knowledge into the common reader, and I am not keeping a thin local wrapper around it. Either would bring back the duplication I am removing.

The splitter gains an explicit capacity argument, because `complete` splits a built-in default connector line into a local array. That array is sized with the shared word limit, and the same limit is passed to the splitter, so the two cannot disagree. `STATE_MAGIC` stays in this file because it is device state, not config syntax. Every `number(...)` call becomes `config_number(...)` with the same out-parameters, so range checks such as `prefer_shadow <= 1`, `crtc_count` bounds and `v > 0` for `refuse_nth` are unchanged. I should also check whether `<cerrno>` and the `strtoull` includes are still used here once the helpers are gone.

The edge cases to preserve are: a final line without a newline; blank and comment-only lines being skipped; tabs and stray '\r' from CRLF files; a line that is exactly at the buffer limit versus one byte under it; a word-count overflow being reported as "cannot read" rather than silently truncated; and the numbered error text keeping its exact wording. Callers or tests probably match those strings. I need to confirm that the shared reader keeps the same 40-word and 512-byte limits, or decide whether a change in either is acceptable.

Tests should pin this behaviour down through `drmemu_device_parse`. They should cover a valid config with comments and CRLF endings. They should check that "0x10", "010", "-1", "4294967296" and "12abc" are accepted or rejected as before, and that the exact "line N: too long" and "line N: cannot read \"word\"" messages have the right line numbers. A line with too many words must fail, and an empty config must still get the default Virtual-1 connector from `complete`.